The information window is shared between the steel design listing and notes from other windows. When another window later shows its own note there, the LTB calculator panel added for steel sections stays visible beneath text it has nothing to do with. Only the steel listing should show the calculator.

Right now ShowSteelInformation sets the window text and then finds or creates an LtbCalculatorPanel. It sets the panel's visibility from IsRolledCode(d.code). Nothing hides the panel when some other caller, such as the main window's ShowInformation, later puts its own note into the same InformationWindow. The panel is a child widget of that window, so it keeps its last visibility. Hiding it from every other caller would mean touching each one. Instead I store the steel listing on the panel as a "listing" property. When the panel is created, I connect the window's QPlainTextEdit textChanged signal to a lambda that hides the panel whenever the text differs from that stored listing.

Order matters here. The property has to be set before SetText, so the steel text itself does not hide the panel. setVisible(IsRolledCode) then runs afterwards and restores the correct state for steel. This probably assumes SetText puts exactly Qs(d.information) into the plain text edit, which I should check. A test should show the steel information, then call ShowInformation with another note, and check that the calculator is no longer visible.